The main window is too big a class. It directly owns every control: the mode radio buttons, the master volume slider and its label, the global play button, and all the active-deck panel widgets. The keyboard shortcut handlers reach into those raw fields. As a result, a change to the layout spreads across many files, and tests have to poke at window internals.

The mixer controls and the active-deck controls should live in their own panels, and the shortcut handlers should keep working exactly as before. The window should act as a composition root instead of a bag of widgets.

The shortcut handlers in this file work directly on fields of MainFrame. _on_deck_volume_change and _on_deck_balance_change clamp the new value, apply it to the deck and set active_volume_slider or active_balance_slider. _on_master_volume_shortcut reads and writes master_volume_slider. _on_jump_to_panel compares the focused window against four mode radio fields one by one, and it sends focus to active_menu_btn when the user is on the deck list. Once the controls move into a mixer panel and an active-deck panel that own them, none of those fields exist on the frame anymore, so each access has to go through the panel.

The mixer_panel_ and active_deck_panel_ members can serve these handlers without change of behaviour. The slider handlers still clamp to 0..100 for volume and -100..100 for balance, update the deck and the status text, and only the slider reference changes. For the master volume I fetch the slider once from mixer_panel_ and then read, clamp and set it, so the handler keeps its shape.

For the radio check, I would rather not keep four accessor calls in the frame. I would ask the panel whether a window is one of its mode radios, via an is_mode_radio predicate. The radio list then lives in one place, next to the radios it already uses to select a mode and to report the current radio. The panel has to handle a null focus itself, since FindFocus can return nothing and the old expression guarded against that. The deck-list walk up the parent chain stays the same, because the deck list is still reached through deck_listbox here.

This file now needs the two panel headers. The transport code and the tests change in the same way, through the panel accessors. Tests should pin down a few behaviours. A volume shortcut at 100 stays at 100, and the slider in the active panel shows the value. The master shortcut updates both the panel slider and the status field 2 text. Jump-to-panel cycles from a mode radio to the deck list, from the deck list to the active menu button, and from elsewhere to the current mode radio.